The editor window class handles too much by itself. It builds caption and sticker overlays, places them, manages their undo commands, and edits captions, all next to its own UI wiring. That overlay handling should live in its own unit so the window stays readable, while users see the same behaviour.

At present the header forward-declares QGraphicsItem for a private addOverlay helper. The source includes the caption, image-item, overlay presence/state and text-item headers; slot_addText and slot_addElement build items and hand them to addOverlay, which sets flags and scale and pushes an undo command on m_scene, slot_addText also sets the z-order, and editCaption edits captions. I plan to move all of that into one object that owns the scene, the view and the scale and angle label/spinbox widgets. The window keeps it as a plain vlOverlayTools pointer parented to this, so Qt handles deletion, unlike the unique_ptr used for m_zoom. The slots shrink to one hasPhoto() check and a call. slot_addElement still shows the "sticker could not be read" message when loading fails.

The header swaps the QGraphicsItem forward declaration for vlOverlayTools, drops addOverlay and adds m_overlays. The indexChanged connection moves below the overlay construction, probably so that when slot_selectChanged fires it can use m_overlays. A test should check that added captions and stickers start selected, that each addition is one undo step, that a caption's starting scale reads the same at any zoom level, and that caption edits are blocked while cropping.